The rerun-after-/delsource scenario is covered by two near-identical end-to-end tests. The one that also places a link to the earlier result in a folder of its own relies on POSIX link calls, requires link creation to succeed and expects a raw status of 253. It does not fit runs under Wine, which makes no links. Link coverage should remain wherever links can be made, without a second copy of the scenario.

Today `RerunAfterDelsourceKeepsTheEarlierResult` runs the merge twice with /delsource for both layouts. It checks that the second run exits with `ExitStatus(-3)` and leaves the first run's result alone. A separate test, `RerunMeetingTheResultThroughALinkKeepsIt`, repeats the same setup. Its only addition is a symlink in `SYS-C/20190524.log` pointing at the output, made with `symlink()` under an `ASSERT_EQ(..., 0)`. It also expects status 253 directly rather than going through `ExitStatus`. Under Wine the link cannot be made, so that assert fails, and the hard-coded 253 probably depends on how the platform reports exit codes.

I will drop the separate test and put the link step into the existing rerun test, right after the backup check and before the second run. I will create the link with `std::filesystem::create_symlink`, passing an error_code that I ignore, with paths built through `FsPath`. Where links work, the second run meets the result both by name and through the link. Under Wine it falls back to the name-only case. The rerun's expectations stay as they are, and the comments on the test should say that the link is met only where the system makes one.